The code that reads ledger entries and payment rows identifies kinds by bare numbers. A 0 means an invoice entry and a 1 means a payment. On receipt rows, 1 is a paid invoice and 5 and 6 are the other row kinds. Each file either writes these literals inline or keeps its own private constants, such as ReceiptEntry, PaidInvoiceRow, EntryInvoice and EntryReceipt. This is hard to read, and one file can drift out of step with another. I want every place that tests these kinds to use one shared, named definition. Behaviour must stay exactly the same.

In the interest routine, InterestFromPayments walks the customer's ledger entries within a date range. It skips any entry whose Trans::Kind is not ReceiptEntry, a file-local constant equal to 1. For each remaining entry it reads the receipt and looks only at rows whose Receipt::Rows::Kind equals PaidInvoiceRow, also 1, and whose Flag is 0. Other files repeat the same meanings with literals: 0 for an invoice entry, 1/5/6 for the receipt rows that count toward a payment, and 1/5 on the vendor side. The two "1"s mean different things in different fields. Nothing but a local name tells them apart, so a reader can easily mix them up.

I'm replacing the local constants with two shared enums from a new rules header: LedgerEntryKind for ledger entry kinds and PaidRowKind for receipt row kinds. Every call site then converts the raw u16 and compares against a named value. I'm keeping them as two separate types rather than one set of integer constants. That stops a ledger-entry kind from being compared against a row kind by mistake. The conversion is a plain cast, so unknown stored values still simply fail the comparison, just as they do today.

The numbers must map exactly. Payment = 1 and Invoice = 0 for ledger entries. Paid = 1, Discount = 5 and Fee = 6 for rows. Otherwise filtering silently changes in the interest run, statements, transaction lists, receipt totals and receipt import/export. The vendor statement deliberately keeps only Paid and Discount, and that must stay so. Tests should pin down several cases. The interest run should still pick up only kind-1 entries and unflagged kind-1 rows matching date and invoice. Statement and payment sums should still include rows of kinds 1, 5 and 6 and exclude others. Receipt text round-trips should be unchanged.